When a folder has many entries, the scan splits its listing across threads. A thread that waits for that split work can pick up another folder's listing meanwhile. Folder listings then stack up on one thread, which deepens its stack and holds several open folders at once. Each thread should work on one folder's listing at a time.

In list_folder, a folder with fewer than 2 * kEntryBlock entries is examined inline through look_at_range. A bigger folder goes to tbb::parallel_for in blocks of kEntryBlock. While the calling thread waits for those blocks, TBB lets it steal any pending task in the arena, and that can be another folder's listing job. That job can split and steal again. So folders nest on one thread's stack, each with its own state still alive, probably including the opened handle that is only reset after the loop.

I'll wrap the parallel_for in tbb::this_task_arena::isolate. While the thread waits it then runs only blocks of this folder. I'd rather not drop the parallelism or limit concurrency by hand. Results and error order don't change. The token counter's parallel_for over pieces probably has the same issue and gets the same wrap. A test should confirm that a deep tree with large folders still lists in the documented sorted order, with the same first error.